The receiver still accepts a model file and uploads it to the sensor under work code 12, then schedules a model read-back a second later. Models should never be pushed to a sensor. Model uploads should stop reaching the sensor entirely. An explicit model read-back request should keep working. Firmware uploads should be unaffected.

At present, runWork sends WORK_MODEL_UPLOAD down the same doUpload path as the two firmware codes. On success, doUpload branches on the code. For firmware it arms the kReceptionResetMs timer that calls clearReceptionFlags. For a model upload it arms kModelReadBackDelayMs, and that timer calls requestModelReadBack, which only pushes WORK_MODEL_READ. I intend to delete the enum value, the delay constant and requestModelReadBack. With the model case gone from runWork, code 12 falls through as unknown work. The header comment on FileUpdate should say the loop discards anything other than 8 or 9. doUpload then only ever handles firmware, so the branch collapses to arming the reception-reset timer unconditionally. The timer comment in the header becomes singular.

Anyone who wants a read-back can still PushCmd WORK_MODEL_READ directly. The session test should pin down three things. FileUpdate with 12 posts no MSG_MODEL_UPGRADE message. Nothing is sent to the sensor, so the fake's upload info_messages stays zero. A read-back queued afterwards still produces a second "detect model load OK" and a second model.